Party files in the game's save folder whose names are written in the game's own code page, such as a hero called "Café" saved by the Windows game, are not handled properly today. The editor can't reliably list them under a readable name, and importing them fails because the file can't be found again. Such parties should appear in the import list with their proper name and import like any other. Each should unpack into an imports folder named after the hero, open as the current hero, and be remembered as coming from the save folder.

Right now `importParty` takes the party as a `QString`, and every caller in these tests passes the path that `saveParty` returned. That works for ASCII names. It breaks when the name on disk is a byte string in the game's code page, like "Caf" followed by the single byte 0xE9. Once that name has become a Unicode string, getting back to the exact bytes on disk depends on how the string is turned into a file name again. With a UTF-8 locale, `QFile::encodeName` of "Café" gives two bytes for the é, not one, so it names a file that doesn't exist. Depending on how the folder was read, the string may also already hold a replacement character, and then nothing maps back.

I think the reliable fix is to let the importer work on the raw file name bytes and keep the decoded text only for display. `importParty` will take a `QByteArray` of the file-system name. Callers that only have an ordinary `QString` path pass `QFile::encodeName(party)`, which is the same conversion that presumably happened inside before. For listing, `PartyImporter::partiesIn` will return entries that carry three things: a human name decoded from the game's code page, a `QString` path built from that name for display and comparison, and the untouched bytes in `file` for opening. I considered keeping the `QString` interface and re-encoding the path with the game-text conversion inside the importer. I rejected it because ordinary, correctly encoded UTF-8 paths would then be mangled, and the importer can't tell which one it was given. Carrying the bytes avoids guessing.

Other things have to follow. The imports folder should be named with the decoded hero name, "Café/", so that the hero opens under a readable folder. The record that ties the imported folder to its save folder (`host.partyFolders`) should read "<imports>Café/ -> <save>". The other test cases in this file just switch to `QFile::encodeName` at the call site. The menu and window code that builds the import list and calls the importer probably need the same change to pass `file` rather than a reconstructed path. I still need to check each caller.

There is an edge case around cleanup. A file whose name isn't valid UTF-8 can't be removed by the temporary-folder cleanup, which works through Qt names. So the test deletes it itself with `std::filesystem::remove` on the byte path. The same problem is already handled in the test about entry names in warnings, which removes the imports folder through `std::filesystem`. Writing the file also has to go through `std::ofstream` with the byte name, since a `QFile` opened with "Caf\xE9" as a `QString` would not produce that byte on disk.

The new test should pin down several things. `partiesIn` on the save folder must find exactly one party. Its `name` must be "Café" in Unicode, and its `path` must be the save folder plus "Café.dsparty". Importing `parties[0].file` must open "<imports>Café/", and the unpacked Party.gas must hold the expected empty party section. The party-folder link must point from the new imports folder back to the save folder. This exercises the whole round trip from listing to opening without ever turning the name back into bytes through the locale.

I'll add `<fstream>` for the writer. Beyond the signature change to `QFile::encodeName(...)`, I'll leave the existing tests as they are, so I'll know they still hold for plain names.